Loading a mesh record from the mesh file uses noticeably more memory than the mesh it returns. Each read first pulls the whole raw block (vertex floats plus triangle indices) into a scratch buffer and then copies and converts it into the result, so for large meshes peak memory is about the result plus the raw block. Reading should need little more than the memory of the returned mesh, without that extra copy. Positions, indices, the millimetre conversion with the origin offset, and every existing error (truncated file, out-of-range index) must stay exactly as they are.

Today `MeshFile::read` allocates a `std::vector<char>` of 12 * (V + T) bytes, fills it with `read_exact`, copies the 12T bytes of indices into `mesh.indices`, then resizes `positions` to 3V doubles and widens each float, scaling by 1000 and adding `origin_mm[i % 3]`. While the conversion runs, the scratch block, the index array and the position array (24V bytes) are all alive at once, so the block is pure overhead in both memory and copying. It is also redundant: the result arrays already have room for every byte that comes off disk.

My plan is to read straight into the result. The indices go directly into `mesh.indices`. The 3V floats take 12V bytes and the positions array takes 24V, so I read the floats into its upper half, starting at byte 12V, and widen them in place from front to back. The ordering has to hold: double i is written at bytes 8i to 8i + 8, and float i + 1 begins at 12V + 4(i + 1). Since i + 1 ≤ 3V, we get 8i + 8 ≤ 12V + 4i + 4, so a write never reaches a float that has not been read yet. Float i itself is copied into a local before double i is written over it. Every access goes through `memcpy` on `char` pointers, which keeps clear of alignment and type-punning trouble. I will write this argument down next to the code.

Because the floats and the indices land in two separate buffers, one `pread` can't fill them. I could issue two `read_exact` calls, but a scatter read with `preadv` fetches both in one call and keeps a single loop that behaves like the old one. The new helper has to handle short reads landing anywhere, including exactly on the boundary, and rebuild the iovec list each pass from `done`. When V is 0 the first part is left out. Since the loop only runs while `done < n`, at least one non-empty part always exists. EINTR retries, other errors go through `os_text`, and a zero-byte read still throws "failed to fill whole buffer", matching `read_exact`.

I'm also changing `v` and `t` to `std::size_t`, which lets the size arithmetic drop its casts. The existing comment says offsets were checked against the file size when the file was opened, so these products stay bounded by the file. I probably ought to confirm that holds on 32-bit builds too. The range check on indices still runs before conversion, and when it throws, the unconverted positions are thrown away along with the mesh. The source file needs `<sys/uio.h>`.

Tests should check that positions and indices match the old output for a mesh with several vertices and triangles and a non-zero origin, with exact values per axis. They should cover the edge cases V = 0 with T = 0 and T = 0 with V > 0. A file truncated after opening must still fail with the same error, and an out-of-range index must still be reported as corrupt. If the harness can force short reads, one that splits exactly at the float/index boundary would be worth pinning down.